The printing tests carry their own private copy of a host. It has its own output-object decoder, message catalogue and text handles, and it duplicates the shared recording host that the kernel and engine tests use. That shared recording host keeps only a flat "tag:type=value" string per call. It cannot tell printing tests what a matrix actually sent, what names it carried, or which numbers a row table held at each append. I want one recording host that serves kernel, engine and printing tests alike. It should record each output call the way a real host reads it at that moment, so the private copy can go.

Today WobCall in the shared header holds a method, an object and a single parms string. Recording keeps names, lines, rendered rows and the ObsLieSubData values. The recording host keeps one vector of bound columns, covering only the table being filled, so a second table's bindings would overwrite the first's. The printing test, by contrast, decodes each parameter block into tag, kind, text, integer and pointer. It reads matrix values and row and column names behind the pointers, and it keeps numeric rows per table. It also loads messages_host.inc into its catalogue, which the recording host lacks. Because it needs all this, it builds its own rpxmsg/rpxtxt/wobmth fakes.

I will move that decoding into the shared host rather than widen the parms string. Tests need typed access, such as looking up a record by tag or reading a kind-3 integer. Parsing text back out would be fragile. So WobCall gains a vector of WobRecord (tag, type, text, i, p), plus values, rownames and colnames for matrices. parms stays as a rendered summary for the existing tests. Recording gains table_rows, keyed by table pointer, holding numeric cells. Bound columns become a map by table, so several tables can be filled at once. A text record has to be decoded at the moment of the call, because handles and pointers may not outlive it. A null text handle should read "(null)" rather than crash. The size of a matrix depends on its shape: "rb" means rows times columns, while the packed triangles "sb" and "db" mean rows*(rows+1)/2. A non-numeric bound column should read as NaN in the numeric rows. The catalogue must include messages_host.inc, and the host needs the output-protocol constants.

The printing test then drops its fakes and includes the recording host. Its assertions should pin down the matrix values and names as sent, packed triangles included, and the per-table numeric rows read at each append. Existing kernel and engine expectations on parms must stay unchanged.